The main menu, the exit confirmation, the help screen and the easter-egg screen sit in the shared file of simple menu screens, and help and the easter egg are only bare title-and-hint placeholders. These screens should move to their own dedicated screen modules, with the easter egg becoming a dated credits screen, so they can grow without crowding the generic menus. Separately, a profile's scenario totals should come from that scenario file's own header. Today they seem to reflect whatever header the game last held.

This file now holds the enter, frame and key-down handlers for gsMainMenu and the frame and key-down handlers for gsConfirmExit, plus factories for MainMenuUnit, ConfirmExitUnit, HelpUnit and EasterEggUnit. Help and the easter egg are built with PlainUnit, which draws a title and a hint and returns to gsMainMenu. The main menu handler sets MayChangeBlockGraphics, hides the playfield, and sends Escape, F1, a confirm key or 'O' to the matching states. The 'O' path first stores gsMainMenu in OptionsReturnState. The exit confirmation closes the form on 'Y' or Return and goes back on 'N' or an unshifted Escape.

I want these four screens in their own modules, because the help screen and a dated credits screen need more than PlainUnit can draw. Splitting them off lets those screens grow on their own. I will delete the handlers and factories here, and drop the four declarations from the shared header. Its comment will point readers to the new main-menu and help headers. DrawPlainScreen and PlainUnit stay here, since options, profiles, intro logo and puzzle view still use them. Whatever code assembles the state table probably calls these factories, so I need to check that it includes the new headers and that nothing else still calls EasterEggUnit. The new main menu must keep its key handling: skip repeats, demand no shift where it does today, play Click, set NewGameStarted and set OptionsReturnState.

The totals fix is a separate matter. FindScenarioOfProfile sets s.FileName and reads the notes, then copies s.Header.Totals. Nothing in that function loads the header of the chosen file, so the totals probably belong to whatever scenario was loaded last, or are zero. Loading the whole scenario there would be heavy. BuildScenarioList already opens every file to read its info, so I will read the five totals there too. Each TScenarioEntry gets a Totals array that starts at zero. FindScenarioOfProfile then returns the totals stored in the list entry.

A new ReadScenarioTotals checks several things. The data must reach past the body key. The version must be right and the byte at offset 2 must be 1. Offset A must lie past the body key, and B must be at least A plus the header size and no more than the size. It then descrambles a copy of the header with the body key and copies out the totals. On any failure it returns false and leaves the totals untouched, so the entry keeps zeros, which matches the header comment. For the built-in scenario, the read has to happen before ReleaseItem while the item is still valid.

Tests should check that BuildScenarioList fills Totals from a valid file and leaves zeros for a truncated header or bad offsets. They should check that FindScenarioOfProfile returns the entry's totals even when s.Header holds another scenario, and still returns 99999 each when the profile has no scenario. For the menus, a test should drive the state machine through Escape, F1, Enter and 'O' on the main menu and through Y/N on the exit confirmation, and check the same state changes as before.